Every time a viewer gives up one large picture and takes the next, the platform returns the old huge-page mapping to the system and maps fresh pages for the new one. That costs a fault and the system's zeroing for each page, and on a virtual machine the host may also have to back the pages again. The wanted outcome is that freed large blocks are wiped and kept, within a bound, for the next large block. The library allocation tests must still confirm that a large block really goes back, under either outcome.

In this test file, ExpectGoesBackAs frees a block. For a large block, when ZeroedBlocksAreHugePageAligned holds, it requires Unmapped(Block). The realloc-across-two-megabytes test requires the same of the block that was left behind after a move. The file also has its own kHugePage of 2 MB in the anonymous namespace. Once large mappings can be wiped and kept instead of unmapped, the Unmapped check is wrong: a released block may still be mapped, zeroed and waiting for the next picture. It is only unmapped when the keeping bound is reached. The huge page size is moving into the shared huge-mappings header as a global inline constant. A second copy here would make unqualified uses ambiguous, so I drop the local one and include the header.

The check I want is "unmapped, or counted among the kept bytes". I read KeptHugeBytes just before the free. In ExpectGoesBackAs I then accept Unmapped(Block), or a kept total of at least the earlier total plus Size. The kept span should be the mapped span, which is probably no smaller than Size, so ">=" is the right comparison rather than an exact match. A block that went somewhere else entirely, neither unmapped nor kept, still fails, so the test stays meaningful.

The realloc case is looser. I read the kept total before the realloc call, but the realloc may itself take kept memory for the new block before it releases the old one. Adding the full size is then not a safe expectation, and I settle for the kept total having grown past kept_before. That is weaker, and I should check that it holds for every case in the table whose source block is large. Under the address sanitizer both checks stay skipped as before. Other tests that watch pages come in may need the kept memory released first. Kept pages are already resident and would defeat such checks.